When an event stream is quiet, a waiting progress report does not go out until the next bytes arrive, so the user sees stale status. Work that must happen on time has to run periodically while a stream is followed, even when no data comes in.

Today `Client::Acompanhar` hands only a sink, `aoReceber`, down through `executar` into the HTTP request's `fluxo`. Code runs on the exchange's thread only when bytes arrive. In `acompanhar` the progress report waits for its turn (`progresso->emDia()`). Because nothing calls it during a quiet stretch, a pending report sits there until the next chunk. The transfer loop in `Alca::rodar` already wakes up at least every vigil interval to check the context. That wake-up is the natural place to run a caller's hook. A separate timer thread would need locking around the progress state, and the hook avoids that by staying on the same thread.

So I add an optional `aCadaVolta` callback to `Acompanhar` and to the private `executar`, both defaulting to empty so existing callers stay unchanged. It is stored on `RequisicaoHTTP` and passed into `rodar`, which calls it between waits, after the checks for termination and context error. The header comments promise at least every 25 ms. A test should stream a slow drip and count more than ten calls. It should also confirm that the body is still delivered through `fluxo` and not kept.